When a file dialog is opened with a starting location, a folder path does not open the dialog inside that folder, and a full file path does not reliably start in the file's folder. Callers should be able to pass either a folder to open in or a file to preselect.

Right now runFileDialog hands any non-empty fileName straight to QFileDialog::selectFile and does nothing else. That works poorly as a starting location. If fileName is a directory, selectFile treats it as a file name to select, so the dialog does not open inside that folder. If it is a full path to a file, selectFile gets the whole path, and the dialog's starting directory comes only from whatever was set up before, probably not the file's folder. I want the argument to mean "a folder or a file to preselect", and I'll update the comment above the function to say so.

So I'll build a QFileInfo from fileName first. If it is an existing directory, I call setDirectory with its absolute path. Otherwise, if fileName is non-empty, I set the directory to the file's folder, but only when that folder exists. That way a stale path keeps the dialog's existing directory. Then I select just the file name part. An empty fileName still does nothing, as before. Callers that pass a folder probably need a look to confirm they expect this. A test should cover an existing folder, a file in an existing folder, a file in a missing folder, and an empty string.